When the command runs with a block list, blocked addresses are filtered as a separate step. Every address met goes through that step, including the many repeats of addresses the list already holds. With a large block list and large inputs, that is wasted lookup work. We also cannot tell how many distinct addresses were kept out, or how often they came up. We want the command's address list to keep blocked addresses out by itself, whether rows are added unsorted, sorted, in batches with sources, or one at a time with capitals. A blocked address must never get a name. Each distinct blocked address should be counted once, its repeats should stay cheap, and clearing the list should reset all of this.

Today `AddressList::AddEach` reserves room in `rows_` and then calls `set_.InsertEach`. That call checks each text against the set with a computed hash and passes every new text to a callback, which pushes a row: straight onto `rows_` when sorting is off, or into `added_` for a later merge. Blocking happens elsewhere, through the filter settings' `blockList`, so every address is tested against the block list, repeats included. The set already knows which texts are new and already has their hash. That makes it the natural place to ask. I give `AddressSet::InsertEach` an admit hook that runs only for texts it does not hold yet. I also make the hash-taking `BlockList::Blocks` overload public, so the duplicate test's hash is reused and nothing is hashed twice.

The admit lambda returns true when `blocks_` is null. Otherwise it looks in a small `blockedSet_` of addresses already kept out. On a hit it bumps `blockedFinds_` and refuses. On a miss it asks `blocks_->Blocks(text, hash)`, and if that says blocked, it stores the text in `blockedSet_` and counts it. So a repeat of a blocked address costs one lookup in a set that is usually tiny. `BlockedCount` becomes the size of `blockedSet_`. `BlockWith` stores null for an empty block list, so the common case stays a single null check. `Clear` has to empty `blockedSet_` and zero `blockedFinds_`, but keep `blocks_`, since the block list stays. `NameAddress` should ask `set_.Contains` directly, because the address is already lower-case and a blocked one is never in the set, so it never gets a name. The command side then drops `blockList` from `FiltersOf` and `SettingsOf`.

A test should run unsorted and sorted. It should add a batch holding one good address, one plain-listed address, one domain-blocked address and a repeat. Then it adds the batch again under a second source, adds a capitalised blocked address alone, and adds a capitalised good one. Row count, `Contains`, `BlockedCount` of 2, the total finds, missing names, and reset on `Clear` should all hold. An empty or null block list must let everything through.